Once the local model server has been launched, its start cannot be cancelled. The caller blocks until the server answers healthy, exits, or the whole time limit runs out, even if the start is no longer wanted, for example because the program is closing. A caller should be able to abandon a start promptly, with the server then killed. It should also be able to ask, without blocking, whether a running server has ended.

Today `Motor::iniciar` builds the `Motor` and calls `esperar_pronto(limite)`. That loop checks the elapsed time against `limite`, then whether the process ended. Once `ouvido_so_por` proves the port is the server's own, it sends the health request. Then it sleeps `PAUSA_SAUDE` with `std::this_thread::sleep_for`. Nothing else can end the wait. I'll give both functions a `std::stop_token` parameter that defaults to `{}`, so existing callers keep their current behaviour. The loop checks `stop_requested()` after the time check and returns `NaoIniciou` with "a partida foi cancelada". When `iniciar` returns that error, the local `Motor` is dropped, and per the header that kills the server. A plain atomic flag would still leave the sleep running to its end. Instead I'll do the pause as a `condition_variable_any::wait_for` on the stop token, with a predicate that is always false, so a stop ends it at once. That means including `<mutex>` and `<condition_variable>` in place of `<thread>`, and `<stop_token>` in the header.

One edge case: a health request already in flight is not interrupted, so cancellation is only as prompt as `enviar` allows. I'll also add a `vivo()` accessor that is true while `processo_.terminou()` reports nothing. It never blocks and does not reap the process. Tests should cover four things. A stop requested before or during the wait fails quickly with the cancellation error, not after the pause or the time limit, and the server is gone afterwards. A default token keeps the old results. `vivo()` turns false after the server exits.